Importing a PKCS#12 file does not reliably pick up its certificates. A certificate bag can be misread or reported as malformed even though OpenSSL can read it. Every x509 certificate in the file should be imported, and its public key should still belong to the library's own context rather than OpenSSL's default one.

Today `addCertificate` takes `PKCS12_SAFEBAG_get0_bag_obj`, treats it as an `ASN1_TYPE`, requires `V_ASN1_OCTET_STRING`, and hands the string's bytes to `decodeCertificateInLibraryContext`. For a certificate bag, that object is probably not an `ASN1_TYPE` at all. OpenSSL keeps the cert bag's value as a bare octet string behind that pointer. So the type check reads the wrong thing, and a valid certificate can come back as `Outcome::Malformed`. I could try to reach into the bag's union myself, but that depends on OpenSSL internals. Instead I use the public `PKCS12_SAFEBAG_get1_cert`, which decodes in the default context. I then re-encode it with `encodeDer(i2d_X509, ...)`, which probably gives back the DER as it was read. Finally `decodeWholeDer` decodes it again in `libraryContext()`, as before.

A null certificate or a failed encoding still maps to `Malformed`. Non-certificate bags still return `Ok` early. A test should import a PKCS#12 holding a certificate and check three things: it appears in `out_.certificates`, it carries the right `localKeyIdOf` value, and its public key works with the library-context key operations.